A thread blocked in a serial stream read or write cannot be stopped or woken from another thread. It simply waits out its time-out. A write's time limit also grows with its length: a second plus twice the wire time at the current baud rate, so a large write at a low rate can hold its thread for a long time. The serial stream should honour the stream's stop-reads, stop-writes and wake controls the way the other transports do. Each write should finish within about a second, so that shutting a link down is prompt and predictable.

Today the serial context keeps only an atomic read wait. `gvSerial_Get` refills its input buffer by calling the port's `Read` with that wait. `gvSerial_Write` computes a budget of 1000 ms plus twice the ten-bits-per-byte wire time at `ctx->baud`, capped at the u32 maximum. Nothing another thread does can shorten either call. A stop request has to wait for the read time-out, which `gvSerial_SetReadWait` clamps to `kMaxReadWait`. For writes it has to wait for that length-dependent budget, which has no practical ceiling.

The fix is to give the port calls something to abort on, and to let the stream's control operations reach the serial context. The socket stream is moving to a shared `StreamSignals` object that holds the read wait, the stop flags and a wake. I'd rather reuse that here than grow another set of atomics. USB keeps its own flags because its reads cannot be woken. The serial read can be woken, because the POSIX port already waits with `WaitForFd`, which can take a cancel. So `SerialPort::Read` and `Write` gain a cancel argument in every platform implementation. When the POSIX read is cancelled it reports `tErrNotReady` rather than an error, so the caller sees "nothing yet". `gvSerial_Control` forwards to the signals, and creation registers it next to the wait proc.

For the edge cases, the stop-reads check goes only where the input buffer is empty. Bytes already taken from the port are still handed out, and a stopped stream makes no new system call and returns `tErrNotReady`. A wake must end one wait, not every later one. After a read comes back `tErrNotReady`, I consume the wake so the next `Get` waits normally. A stopped write returns `tErrCancel` before touching the port. A stop that arrives mid-write ends the port's wait through the write cancel.

Dropping the baud-scaled budget for a fixed `kWriteDeadlineMs` of 1000 matches the socket and USB streams, where the whole of one write ends within a second. The cost is that at 2400 baud a second carries only about 240 bytes, so a long write cannot finish in one call. I still need to check what the POSIX and other port `Write` implementations return when the deadline passes part-way. I also need to check how the callers that send large blocks at low rates handle that. After this, `baud` in the context is no longer read by `Write`, and its other uses need a look.

Tests should show the following. A stop on reads makes `gvSerial_Get` return `tErrNotReady` without a port read once the buffer is drained, while buffered bytes still come out first. A wake during a long read returns promptly, and the next read waits its full time again. Stopping writes gives `tErrCancel`. A write to a port that accepts nothing ends within about the one-second deadline. `gvSerial_SetReadWait` still clamps to `kMaxReadWait`. Control calls reach the serial context through the registered proc.